When the automatic rotation picks an image that the connected television already holds from an earlier upload by the program, it uploads another copy anyway. Over a cycle this fills the television with duplicates, wastes upload time, and can cause retention trimming to delete the very artwork that was just put on screen. The rotation should reuse an earlier upload that the television still has, as long as that upload came from the same picture, and show it again. That artwork should then count as the newest when old uploads are trimmed.

Today `run_rotation` picks an image and always calls `upload_batch` on its file. It keeps going only if the file cannot be decoded, and then `finish` calls `trim_retention`. `trim_retention` takes the uploads owned on the connected television and passes them to `retention_victims`, which ranks them by `uploaded_at`. A sequential rotation that starts a new cycle therefore re-uploads every image. With a high `tv_retention`, the old copy of an image can sit on the television while a fresh copy is created beside it.

Before uploading, I want to check whether the television still holds an earlier upload of the picked image. The library record for `image.relative_path` must carry a content id for this television's identity, via `data::content_id_on`, so a record made for another television does not count. The ownership map for this television must list that id as the program's upload. Its `content_hash` must be non-empty and equal to the image's current `content_hash`, otherwise the file has changed since the upload. Finally the live inventory from `load_tv_inventory` must contain that id under `tv::same_request_id`, because someone may have deleted it on the television by hand. If any check fails, or there is no session, the rotation falls back to an ordinary upload.

The code already has a path that shows an artwork the television holds: `retry_pending_display` for a pending rotation whose select could not be verified. Rather than writing a second select-record-save-finish sequence, I'll take the body of that path into a shared helper. `retry_pending_display` posts its start event and calls the helper. The new branch builds a `PendingRotationDisplay` with the content id, library key, television id and date, and passes along any `skipped` images. The helper needs a few changes to serve both callers. It takes the pending record by value. On failure it writes the postponed record back into `env.pending_rotation`, which the retry path used to get for free through the reference. It resets the pending slot only if there is one. A failed select is kept for a later try instead of falling through to an upload, so a transient select error does not produce a duplicate.

Trimming is the other half. If the reused artwork keeps its old `uploaded_at`, it may be the oldest entry and become a victim straight after it is shown. So `trim_retention` takes the id of what is shown. It works on a copy of the owned map, and if that id is present it sets `uploaded_at` to "~", a string that sorts after any timestamp, before asking for victims. `finish` passes its content id. The failed-verify path in `run_rotation` passes `uploaded`, so a freshly uploaded but unconfirmed artwork is also protected.

Tests to update. The existing sequential rotation test should now expect the second cycle's first image to reselect MY_F0001, with three uploads in total. A table-driven test should cover a held image being shown without an upload, and a re-upload in each of four cases: deleted by hand, hash mismatch, recorded for another television, and not in ownership. With retention 1, it should also check that the shown artwork survives trimming. A two-television test should confirm that each television keeps its own marks and that rotation on A reuses A's uploads.